The reader window writes every time in one fixed form whatever the user's locale is. The inbox's Received column shows "2026-01-02 03:04:05", and event times use a 24-hour clock. Times should follow the user's locale everywhere the window shows them, including the 12-hour form and right-to-left marks. The columns still need to be wide enough to show them in full.

The inbox model turns a stored timestamp like "20260102-030405" into a display string by slicing characters in a local readableTime helper. The result is always ISO-like and ignores the locale. The event list formats with a hard-coded "HH:mm:ss" pattern in the same way. Patching each helper to accept a locale would scatter locale logic across files. I would rather have one shared place that holds the process's time locale, chosen once at startup from the environment. It would expose ReceivedTime for stored stamps and EventTime for live QDateTime values. The model's Received cell then just calls ReceivedTime(s.time), and the slicing helper goes away.

Column sizing has to follow, since "0000-00-00 00:00:00" no longer bounds the width. I'd measure real formatted dates with two-digit day and month, in both a morning and an afternoon hour so AM/PM names are covered, and keep the old literal when the locale is C. The background status line probably carries times already written by this code, Arabic's U+200F marks included, so it should take them as they are. Tests should pin the C-locale output, a 12-hour locale, and the width choice.